The import-file excerpt viewer reads further than the import itself. It keeps scanning past a line longer than the import's line-length bound, and it looks for lines asked for beyond line 32,001. It should stop where the import stops, so that users see only what the import actually reads.

Right now the constructor sets m_target to std::max(line, 1), so a line far beyond 32,001 sends feed searching the whole file for it. In feed, a line longer than MaxImportLineLength has its kept bytes capped and is marked cut, but the loop goes on scanning for the line's end and the lines after it. The import never gets that far. Past a line over the bound it fails with error 14, and it stops at MaxImportLines + 1. I clamp the target to MaxImportLines + 1. It is a clamp rather than an error because the viewer should still show the lines up to there. In feed, once the running length, m_offset + j - m_current.start, exceeds MaxImportLineLength, I end the line at that point, set m_full and break, so the long line is the last one shown.

The boundary case needs care. A line exactly at the bound must still let the next line show. The header comment needs a note on this. The fuzz harness's "asked-for line is shown" check probably has to hold only when every line is judged. Tests should pin down a long line in 4096-byte pieces and in one piece, with text, lineCount, linesCut and bytesAfter checked. They should also cover a huge target landing on firstLine MaxImportLines.